Automatic encoding detection decides whether a text is UTF-8 with looksLikeUtf8: the text counts as UTF-8 only when every byte forms a valid sequence and at least one sequence is three or four bytes long. Today that rule is checked only against a handful of hand-written cases, which never put ASCII runs, multi-byte sequences and broken sequences together at arbitrary offsets and lengths. A wrong guess silently mangles a user's file. I want the detector checked against the plain rule over many such mixed texts, so that any fast path through ASCII stays faithful to it.

The existing encoding tests are a parameterised table of named cases, such as a UTF-16 text that ends at a zero. They pin single behaviours but say little about where in a text a sequence falls. The line-break and code page 932 tests alongside are gaining the same kind of check, with ASCII read eight bytes at a time and compared with a byte-by-byte rule. If looksLikeUtf8 skips ASCII in steps too, which I expect it does or soon will, then a truncated or invalid sequence right at a step boundary is where it would go wrong. A table cannot reach every alignment, so I want random texts compared with a reference.

The reference has to be obviously right rather than fast: it decodes one sequence at a time. It takes the lead byte's class (ASCII, or two, three or four bytes, with anything from 0xF8 up rejected) and fails if the sequence runs past the end. Each continuation byte has to look like 10xxxxxx, and the code point it builds may not be overlong for its length, above 0x10FFFF, or a surrogate. The reference returns true only when it has met a sequence of three or more bytes, so pure ASCII, an empty text, or a text of only two-byte sequences all give false. That matches the rule the detector is meant to state.

For the generator, I mix ASCII runs of 0 to 19 copies of one printable character with pieces. Three pieces are valid: a three-byte kanji, a two-byte letter and a four-byte emoji. The rest are bad or neutral: a cut-off three-byte sequence, a lone continuation byte, an encoded surrogate, an overlong form, a sequence above the Unicode range, 0xFF, and CRLF. Valid pieces are favoured more than four to one among non-ASCII picks, so a fair share of texts come out true and a wrong answer in either direction shows up. Lengths stay under about 120 bytes, enough for several run boundaries per text.

The test uses a fixed seed so a failure is repeatable, and it runs 20000 rounds. It stops at the first mismatch with ASSERT_EQ and reports the round, so the failing text can be rebuilt. It needs only std::mt19937 and std::size, which the file probably already has or will need to include.